Two gaps in the standings tests need closing. First, the refusal of a standings path that is a folder is checked among the damaged-standings cases rather than with the other special files (fifo, endless device link, replaced device) that must be refused without being read. Second, nothing pins down what happens when the standings file is a single word with nothing after it. That edge case should be fixed so it cannot silently change.

The damaged-standings test currently builds its own empty folder through the `emptyFolder` helper, which calls `standingsFile("")` and `create_directory`. It runs a game against that folder, expects `EXIT_DAMAGED_STANDINGS` and the ": cannot be read: it is a folder;" complaint, checks the folder is still a directory, and removes it. A folder is really one of the special files that must be refused at once, and the process-level test `SpecialFilesAreRefusedWithoutReadingThem` already covers those. I want that test to make `standings.txt` a directory, start a child, and expect "status 2" and the "it is a folder" complaint before it goes on to the fifo. Once that check lives there, the case and the `emptyFolder` helper have no other user in this file, so I drop both rather than keep two copies.

In the end-of-input test I want one more pinned behaviour. A standings file holding only "7", with no keys typed, must leave the file as "0\n~\n", the same fresh content a missing file gets. So a lone word that runs to the end of the file is treated as starting afresh, not as damaged and not left untouched. The existing loop only checks files that are left unchanged, so this case needs its own expectation next to the missing-file one.